Several test fixtures each build their own display-sized Direct3D device: GeometryDevice, the scene objects' shared device and RenderFixture. Each repeats the same present parameters: display-sized X8R8G8B8 back buffer, windowed, discard swap, D16 auto depth buffer, hardware vertex processing. The copies can drift apart and each handles failure differently. I want one shared way for tests to get such a device, with optional extra present flags.

Right now GeometryDevice's constructor creates the Direct3D object and queries the adapter display mode. It then fills a PresentParameters with the display's width and height, FMT_X8R8G8B8, one back buffer, SWAPEFFECT_DISCARD, windowed, and a D16 auto depth stencil. It calls CreateDevice with hardware vertex processing and nulls device_ on failure. The scene objects' SharedDevice and RenderFixture::SetUp repeat the same block almost word for word. RenderFixture also adds PRESENTFLAG_LOCKABLE_BACKBUFFER, and SharedDevice ignores the CreateDevice result altogether. I'll move this into a single testing_support::CreateDisplaySizedDevice(d3d, window, flags) in tests/support/TestDevice.h. It returns the device or nullptr, with flags defaulting to none, so each caller keeps its own policy: early return, ASSERT_NE, or a static that atexit cleans up. A shared fixture base class would tie these unrelated owners together, and a plain function avoids that.

In GeometryDevice the display mode is still needed later for view.BackBufferFormat, so I'll query it after the device comes back. The comment about the display-sized back buffer and shared depth buffer stays true. SharedDevice can now get a null Direct3D, so its atexit handler has to check owner before calling Release. A test should confirm that GeometryDevice still produces a usable device and that the RenderFixture back buffer can still be locked.